On channels with a binary message format, readers also send TTO data frames (page data) alongside ordinary tag frames. Today every binary frame is decoded as a tag read, so these data frames are misread as tags or rejected, and the page contents never reach the page handler. I want binary TTO data frames recognised by their header byte and length, decoded into data pages (reader ID, page bytes, counts, sequence, flags), and delivered to the page handler. Ordinary tag frames must keep decoding as before, and a frame that could be either must still read as a tag.

Right now `DecodeFormatMessage` checks the channel, checks that the length matches `length1` or `length2`, and then picks `DecodeAscii` or `DecodeBinary` based only on `format.binary`. Nothing looks at the first byte, so a binary TTO data frame is handed to the tag decoder. The format already records a separate header for these frames in `binHeader1b`, and they arrive at `length2`. So the information needed to tell the two apart is already there; the dispatch just never uses it.

I'll keep the ASCII path as it is and add a branch in the binary path. A frame goes to the new `DecodeBinaryTto` when its length equals `length2`, `binHeader1b` is nonzero and matches the first byte, and the frame cannot also be read as a tag. "Could be a tag" means the length equals `length1` and the first byte matches the tag header. The tag header is `binHeader1`, or `binHeader2` when the first is zero, and if both are zero any first byte matches. That ambiguity rule keeps existing tag decoding unchanged whenever the lengths and headers overlap. I'd rather decide this in the dispatcher than inside `DecodeBinary`, because it keeps the tag decoder untouched and mirrors the existing ASCII/binary split.

The TTO decoder verifies the LRC, when the format has one, over the bytes after the header. On a mismatch it reports `kLrcError`. It then computes the minimum payload from the format's optional fields. That is the header and reader ID, 8 page bytes, an I count and a Q count if present, one or two sequence bytes depending on `wideKey`, then the data flag and status. A frame shorter than that gets `kBadData`. Missing I and Q counts default to 1 and 0. With `wideKey` the sequence is read high byte first. Status goes through `SetStatusFlags`. The page bytes become hex text via `WriteHexId` into a 17-byte buffer. The channel becomes 0 under `sumAllPorts`, the timestamps come from the clock, and the count comes from `CountFor`, the same as for tag reads. The page goes to `pageHandler_->HandleDataPage` if a handler is set. I should confirm that `TagRead` zero-initialises `sequence`, since the low byte is OR-ed in.

The header needs the new private declaration. I should also check that `HandleDataPage` exists on the page handler interface and that `binHeader1b` is populated wherever formats are parsed.

Tests should pin several cases:
- A `length2` frame with the `binHeader1b` header reaches the page handler with the right reader ID, bytes, counts and sequence, in both narrow and wide key layouts.
- A frame that qualifies as both tag and TTO decodes as a tag.
- A bad LRC sets `kLrcError` and returns false.
- A frame too short for its fields sets `kBadData`.
- `sumAllPorts` forces channel 0.
- Plain tag frames behave exactly as before.